Exporting pictures from the command line means unpacking the application context into settings, view and a scene, then passing all three. The scene must silently see the key-driven changes to the other two. I want a single call that takes the context and keeps the context header free of drawing types.

Today `run()` fills a `PictureRequest` and calls `exportPictures(ctx.model.settings, ctx.view, sceneOf(ctx), request, error)`. The header comment explains the catch: the window keys that bring the view to the request change the settings' vehicle type and the view, and the scene reads both. So correctness rests on the scene aliasing the very objects passed beside it. `sceneOf` also lives in the context header, which then has to include the drawing scene header.

I'll move the drawing-facing adapters into a separate app header. It will provide `drawFrame`, `plotScales`, `exportPictures` and `applyWindowKey`, each taking the context. The core `exportPictures` will take a `ViewControl` plus a `Scene`, so the key handling is an explicit input. The context header then drops `sceneOf` and `draw/scene.h`.

The call site in `run()` only shrinks. Its handling of `kExitUsage` and of non-zero results, with the error printed after the program name, stays as it is. Other users need to switch over: tests, the benchmark, and uses of `pressWindowKey`.

Tests should pin down the existing behaviour:
- An exported PNG matches a frame rendered after pressing the same keys.
- Frames run from the first record to the last.
- An unwritable path returns 1, with the file name in the error.
- No display returns 2 and writes no file.